Settings, dates, paths, errors, file I/O and VB helpers live in the store layer, so code that only needs these basics pulls in the database layer. They should sit in a lower base layer that store, dogs, analysis, CLI, GUI and benchmarks all build on.

This benchmark makes a synthetic dog database, then fills a store::Settings with store::kFirstTimeFactorL and store::kFirstTimeFactorR. It also builds a store::Date for 2026-12-07, and it includes core/store/settings.h. Those types are general-purpose and have nothing to do with the database. Keeping them in store ties every user to the storage layer. So the plan is to move settings, dates, paths, error, fileio and vb into core/base under namespace vz::base. Store-only things like store::DogDatabase and the maintenance code stay where they are.

Here that means including core/base/settings.h and using base::Settings, base::kFirstTimeFactorL/R and base::Date. The include list should stay sorted. The benchmark's behaviour doesn't change. Across the project, every caller has to be renamed the same way: the CLI's parseDate and toIso use, updateRunningStyles, runStyleUpdate, writeSettings, the backtest headers, and the GUI's checkRaceFileResults. The existing tests and the benchmark just need to build and give the same results. Whether to keep store aliases for a while still needs a look.